The series and render commands each carry their own copy of the --start/--length checks: the value must be a number of seconds, and a length must be above zero. Keep one shared rule so the two commands cannot drift apart in behaviour or in error wording.

Right now ParseSeriesArgs and ParseRenderArgs each parse --start and --length inline, and the two blocks are identical. Each calls ParseDecimal and returns "<option> needs a number of seconds" when that fails. Each rejects a --length of zero or less with the "positive number of seconds" message. Each then stores the value into o.start or o.length. I'm moving that into a helper next to ParseDecimal in the shared option parsing code. It takes the option name, the value and both optionals, and returns an empty string on success or the message on failure. That fits how the callers already report problems as strings.

Taking both optionals, rather than returning an optional<double>, keeps the assignment to start or length inside the helper. It also keeps the "--length must be positive" rule there, so neither caller has to repeat it. The edge cases have to stay exactly as they are. A negative --start is allowed, while a --length of 0 or below is rejected, and the error texts must match what both commands print today.

Tests should cover, for both commands, a non-numeric value, a --length of 0, a negative --start being accepted, and the stored values. While in this file I'm also putting the includes back in order.